Today the application can print lists of the collection, but it has no way to print labels for the cassettes themselves: nothing puts each cassette's films and their start positions on the tape onto a label. Users who want to mark their tapes have to write the labels out by hand. I want a "Imprimer les étiquettes…" entry in the Cassette menu that opens a labels screen. From there the labels can be previewed, printed, or saved as PDF. When the base holds no cassette, the entry should say so rather than open an empty screen.

The main window's construireMenus builds the Cassette menu with entree(), one action per command, and connects each action to a _Click slot. MenuImprime_Click, for example, creates an Impression and shows it modally. The labels work needs its own printing screen, and I expect it to be called ImpressionEtiquettes. The main window only has to offer it. I will add a MenuEtiquettes action after "Visualiser/Effacer une cassette", give it the same entree() name as its key in the command table ("MenuEtiquettes"), connect it, and add a MenuEtiquettes_Click slot. The header needs the action member and the slot declared. The command table needs an entry whose "!" message matches the one I show, so both say the same thing.

Before opening the screen, the slot checks K7Presente. If there is no cassette, Messages::MsgBox shows an Information message, "Il n'y a pas de cassette à étiqueter, la base est vide !", and returns. Otherwise it creates the screen and calls ShowModal(this), the same pattern as MenuImprime_Click. I considered folding this into Impression as another sort key. I decided against it because labels are drawn pages, not a text document, and the preview is being made generic for that through setDessin and imprimer with whole-and-part drawers. A separate screen keeps the labels out of the list printing code.

Tests should check several things. Every film appears on its cassette's label at its start on the tape, or is counted in the "…" line when there are more films than the label has lines for. No label is split across sheets. The preview shows as many sheets as the PDF. Tests should cover both face and spine labels. The capture program should open the screen through MenuEtiquettes_Click, using a cassette with twelve films.